The serial-link interface makes one call do two opposite jobs: passing a receiver claims the link for a firmware update, and passing an empty function releases it. The meaning depends on whether the argument happens to be empty, so a release is easy to misread or to trigger by accident. Claiming and giving back the link should be separate, explicit operations, so that update code says plainly what it means.

Today `SetUploadReceiver` is overloaded. A non-empty receiver claims the link, and the call fails with the busy notice while another job holds it. An empty receiver silently clears the upload flag. In the real connection that also forgets owed prompts and ends the job. A caller that builds a receiver which turns out empty gives the link back instead of claiming it. I split the call into `ClaimForUpdate`, which refuses an empty receiver by returning false, and `GiveBack`, which returns void and does nothing if no update holds the link.

This wrapper class only forwards, so it gets a pass-through for each call. The test double's claim check drops the now-redundant `r &&`. The interface comment needs rewriting. Callers elsewhere that pass `{}` to release the link still need a look. A test should pin three things: a claim fails while busy; a second claim by the holder may swap its receiver; and after a give-back `UploadActive` is false.